When a search query holds a character like U+0130 (İ), lower-casing the query turns it into two characters. A quoted word then gets longer and is scored with a different tolerance than the user typed. Lower-casing should map each character to exactly one.

The query preparation in the scoring code probably lower-cases with QString::toLower. That call maps U+0130 to "i" plus a combining dot above. A quoted word like "İX" then has three units instead of two, and anything based on word length, such as the match tolerance, shifts. The find code already avoids this with its own private helper, which lower-cases one UTF-16 unit or surrogate pair at a time using the simple mapping. Rather than write a second copy, I am moving that helper into the shared text routines as lowerCase and having both find and query parsing use it. findNext then calls the shared version.

The test should pin down three things. "İX" in quotes becomes the quoted word "ix" with the quoted flag set. Capital ẞ in "STRAẞE" becomes ß rather than being expanded. The normalized query text gets a trailing blank. Other rows, such as tabs staying inside words, should still pass unchanged.